The note can show only one message at a time, and the others are only seen if the user steps to them with the arrows. There should be a setting, "Show the next message every …", that makes the note move on to the next message by itself at that interval. It should wrap from the last message back to the first and make no sound. It must never change the message under the user's hands. That means it holds still while the pointer is over the note, while one of the note's dialogs or its help is open, and while a reminder is waiting to be acknowledged.

Today the note's only timed work runs through checkReminders, which planReminders schedules. planReminders takes the earliest of the pending reminder and alert times and arms either the wall-clock mechanism or m_reminderTimer->wakeAt. MessageIndex only changes when the user acts, for example with the arrows, which stop at the ends. Nothing advances the message on a schedule. That is the gap: a user with several messages has no way to let them cycle.

I don't want a second QTimer. I will fold the rotation into the same wake cycle. That way it sleeps and wakes like the reminders do and follows the wall clock the same way. It also stays testable through the injected time the tests already use. So I add a member m_nextRotation next to m_nextAlert, and planReminders folds it in with one more earlier() call. A new rotate(now) runs inside checkReminders, after the alert sound handling and before the code that picks the next due reminder. I still need to check that earlier() ignores an invalid QDateTime, because the rotation time is invalid when the setting is off. The surrounding code suggests it does.

rotate reads the interval from Reminders::rotation() on every check and compares it with the cached m_rotationSeconds, where 0 means off. When the value changes, including the first call after startup, the schedule restarts at now plus the interval. It does not fire at once, so a newly opened note stays on its stored message for a full interval. When the time is reached, m_nextRotation moves on by the interval whether or not the step is taken. A paused step is skipped, not queued. When the user moves the pointer away, the note waits a full interval instead of jumping right away. The step itself uses Rotation::nextIndex(MessageIndex, MessageCount) for the wrap-around, then ShowMessage(). No sound is played. A changed setting only takes effect at the next wake, so I still need to check that the settings path triggers a re-plan.

rotationPaused covers several cases. The first is the pointer inside rect() of a visible note, mapped from QCursor::pos(). The second is QApplication::activeModalWidget(), which covers the note's dialogs without listing them. The third is the help window, which is not modal, so I test helpWindow directly. The last is a waiting reminder, meaning a non-empty m_dueMessage, so the due text is never replaced. This needs the QApplication, QCursor and help header includes. While I'm in here, some nearby long lines get reformatted, with no change in behaviour.

The header gains the two private declarations and the two members. m_rotationSeconds defaults to 0 so the first read of a set interval counts as a change. I'll need to confirm that startNote ends up calling checkReminders and planReminders, so the first wake is planned at startup.

The test should set a 5m rotation with message 2 shown and check that the planned wake is T0+300. It should then step the injected clock: the message goes to "drie" at 300 and wraps to "een" at 600, with no sound recorded. At 900 it should advance to "twee" only when nothing is busy. It should stay on "een" with the cursor over labMessage, with a modal QDialog open, or with a reminder that came due at 860. The cursor needs parking off-screen first, so it doesn't pause rotation by accident.